Each time obstacle hits are checked, for both the ordinary and the big obstacles, the vehicle's box is built before the loop, even when every obstacle is far from the vehicle. Most of the time none is close, so that work is wasted. The box should be built only when an obstacle is actually close enough to matter. Hit results must not change, including when the vehicle's own sides sit a fraction off the twip grid: the sides are rounded before they are compared, and a fraction that rounds away must still not count as overlap.

Right now CheckObstacleHits and CheckBigObstacleHits each build the vehicle's box once with playerBox and pass it to the static hitsPlayer. hitsPlayer first rejects obstacles whose unrounded sums lie on or beyond the box's sides. Only the survivors go to IntersectRect with boxOf(obstacle). The early reject already spares the obstacle's box. The vehicle's box, though, is always paid for, because the reject compares against it. To spare that box too, the reject has to compare against the vehicle's raw sides. Those are the cab's top (Player6.Top), the body's bottom (Player1.Top plus Player1.Height), and the body's left and right (Player1.Left, and Left plus Width). The box is then built only when an obstacle passes the quick test.

The argument still holds when both sides are raw. Rounding never reverses an order, so if an obstacle's raw sum is on or beyond the vehicle's raw side, the rounded values keep that order, and IntersectRect would also report no hit. This depends on playerBox rounding each side from the same sum that I compare against, for example the bottom from Top plus Height rather than from two rounded parts. I still need to check that in playerBox. NaN fails every comparison and falls through to the full test, as it does now. Several close obstacles in one loop now each rebuild the vehicle's box. That is fine, because nothing a hit does moves the vehicle, and close obstacles are rare.

hitsPlayer now reads the vehicle's fields, so it becomes a const member and loses its Box parameter. The declaration and both callers change with it. A test should set the cab top to fractional values and place an obstacle bottom near them. A bottom that rounds onto the rounded cab top must not hit. A bottom that rounds one twip inside must hit. A cab top and obstacle bottom that both round to the same twip must not hit.